Service startup functions report failure in two ways at once: a false or null return, plus a separate error string passed in by reference. That string has to be declared and threaded through every caller, and nothing ties it to the failure. Each function should return its error message when it fails and return nothing when it succeeds, so a caller cannot miss the message or read a stale one.

ReadServiceConf currently returns a bool and fills an out-parameter error string. It has two failure cases: the file cannot be opened, or a line has a key other than port, workers or model, and that message names the path and line number. Callers such as InstalledDefaults in main must declare a string, check the bool, and then trust the string. The same pattern runs through HttpsServer::Create, UsersLock::Open, EnsureServiceCertificate and FaceService::Start. I'm moving all of them to return std::optional<std::string>, where nullopt means success. Then a caller can write `if (auto error = ...)` and the message sits exactly in the failure branch. I keep the options vector as an out-parameter rather than returning an expected-like pair, because the project probably doesn't have one. For Create and EnsureServiceCertificate, the produced object also moves to an out-parameter for the same reason.

The parsing logic stays the same, including how relative model paths are resolved against dataFolder. The header needs <optional>, and its comment needs rewording. The tests should check that a valid conf gives no error and the expected options, and that a bad key gives a message containing the conf path followed by a colon. For a nonexistent file, the test should assert an error is present and then check it is non-empty. It must not dereference a missing error.